The work check command can report that all issues have work logged for a day even when some issues could not be looked up. It also prints an empty JSON array in that case. An issue whose work items could not be fetched is not known to be logged, so the check should fail and name those issues. It should still show the issues already known to be missing, but not as JSON that reads like a complete list.

Right now `run` takes the result of `ov::api::check_work` as a plain list of missing issue rows. If the list is empty it prints "All issues have work logged", and with `--json` it prints the list. Issues whose lookup failed are probably dropped somewhere and never reach this point. I'm changing `check_work` to return both the `missing` rows and the `unchecked` issues. Every caller of it needs updating, and I still have to check whether anything besides this command uses it.

When `unchecked` is not empty, the command returns an error that names the count, the day's label and the unchecked issues joined with ", ". That needs `fmt/ranges.h` for `fmt::join`. Before the error, in text mode only, I print the known missing rows through one shared printing lambda, so both paths use the same format. I leave out JSON on this path because a partial array looks complete to a script. The error is the signal there.

Tests should cover four cases. A failed lookup makes the command fail instead of printing the all-clear. Text mode still lists the missing rows before the error. JSON mode prints nothing to stdout when anything is unchecked. The normal paths, all logged and some missing, behave as before.